Building the species name table costs more than it should, and it happens every time a ROM is opened. Even for a ROM that keeps every retail name, and for the default table with no ROM names at all, the constructor prepares folded copies of the shown names and checks each usual spelling against every species. Alongside other slow spots in opening and drawing, this makes opening a ROM slower than needed. The work should scale with how much the ROM actually renamed. Lookups, including which built-in names and usual spellings are still accepted, must stay exactly as they are.

Right now the SpeciesNames constructor keeps a static vector, builtInFolded, with every built-in name folded once per process. On each construction it still builds a shownFolded vector by copying one folded string per species. Then, for each built-in name that differs from what is shown and for every entry in kAliases, addUnless walks all kSpeciesCount entries comparing strings. The aliases pass always runs in full, so every ROM pays aliases times species string comparisons. The default constructor pays the same, even though it passes no ROM names and shows only built-in names.

That scan only matters when some shown name differs from its built-in name. If every entry is retail, the shown names are the built-in names, and a built-in name or usual spelling can only be blocked by a species that a ROM renamed. So I will track a single renamed flag while filling entries_. I will build shownFolded only when the flag is set, and I will fold the candidate inside addUnless only then. With an empty shownFolded, the loop does nothing and every alias is added, as it is now. This depends on no alias folding to another species' built-in name. That is already true of the data in practice, but a test should pin it down.

I am also dropping builtInFolded and the folding aliasFolded helper. A static table would save folding in the renamed path, but the retail path mostly needs no folded forms: sameLetters settles "MACHOP", "MR.MIME" and most similar spellings without folding. So I only fold when the ROM name is non-empty and sameLetters fails. I could keep the static table and just skip the scan, but folding lazily keeps the common case free of string work. The renamed path is rare and folds every shown name once.

There is one edge case in the replacement, aliasOf, which returns an empty view. The old code compared the folded ROM name to aliasFolded(i), which is an empty string for species with no alias. If foldedName could turn a punctuation-only ROM name into an empty string, that name would have counted as retail by accident. The new check compares against an alias only when one exists, which closes that case. It probably never came up in real ROMs. For renamed ROMs, shownFolded is now filled by folding name(i). For retail entries that is the trimmed built-in name, which should fold the same way as before.

Tests should cover four cases. With a retail ROM and with the default table, every built-in name and every alias resolves to its species. With a ROM that renames one species to another species' built-in name or usual spelling, that built-in name or alias is not added for its own species and resolves to the renamed one. A ROM name that differs only in spelling from the built-in name, or matches the alias, is shown as the built-in name. The picture changes elsewhere aim at the same open-and-draw speed and do not affect this file.